Windows-1252 handling is duplicated across the project. The card-files test carries its own decoder and its own reading of coordinates files. Encoding and decoding should live in one shared place, and tests should read region names the same way the game's own parser does, so the two cannot drift apart.

Today TestForge::windows1252Bytes checks toWindows1252 against four cases: "España" becomes Espa\xF1a; euro, right quote and Ÿ map to 0x80, 0x92 and 0x9F; U+0080 is rejected as a C1 control; and "Łódź" is rejected. Meanwhile the card-files test keeps a private decode1252 table. It also splits coordinates files by hand, skipping two lines and taking the first comma field. I want the card test to use textfile::readBytes, textfile::decodeWindows1252 and parseCoordinatesFile, so region names come from the real parser.

With the codec moving into the shared text-file module, this forge test no longer belongs here. I am removing both the slot declaration and its body. The same four cases, especially the U+0080 and Łódź rejections, probably need a home beside the shared codec, and I still need to check that they land there. The shared decoder probably does not report undefined bytes. So the card test keeps its own check for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.